Turning the IP mode on for the first time can deadlock. Building its parts reads the log and the default priorities, and either can post an alert. That alert's handler may call back into activate(), which then waits on the lock it already holds. The first activation must let such callbacks proceed.

Right now activate() takes activationLock and then, if firstActivation is set, builds the Parts from prefs_ and defaultPrioritiesSource_() while still holding it. Reading the log at cursorBegin and fetching the default priorities can post an alert. A handler that calls back into activate(), or into anything else that takes activationLock, blocks on a non-recursive mutex that its own caller holds. I want the construction to happen outside the lock. So I check parts_ with an acquire load, build a fresh Parts unlocked, and only then lock to install it if ownedParts_ is still empty. The null parts_ pointer takes over the job of firstActivation, so that flag goes away and the header comments need updating. A recursive mutex would hide the re-entry but would let the re-entering call build and publish a second Parts, so I'm not using one.

There is one edge case. Two threads, or a callback re-entering during construction, can both see null and both build. The loser's Parts is simply destroyed, so Parts construction must tolerate being done twice. That still needs a look. After installation, the on/off switching runs under the lock as before. A test should post an alert during construction whose handler calls activate() and check that it completes. It should also check that parts_ is published exactly once.